When a record conversion run is stopped, the file source still opens the next record before the stop is noticed. It also cannot tell a stop apart from an ordinary read failure. A stop should take effect before a record is even opened, and the source should be able to report that it was stopped rather than that it failed.

Today `FileSource` asks `between_` only at the start of `read`, after its bounds check. The constructor opens and fstats the file with no check at all. When `between_` returns false, `read` just returns false, which looks the same as a short or failed pread. Nothing remembers the stop, so a later read asks `between_` again and might carry on. The run's `go_on` is meant to be consulted before each record is opened, so the constructor has to ask too. I add one private helper, `go_on()`, which calls `between_` only while not yet stopped and latches `stopped_`. Both the constructor and `read` go through it, and callers get `stopped()` to tell a stop from an error.

There are edge cases. A stop in the constructor leaves `fd_` at -1, so `ok()` is false and the destructor closes nothing. An empty `between_` never stops. Tests should pin three things. A false on the first call leaves the file unopened and `stopped()` true. After one false, `between_` is not called again and every read fails. Normal reads behave exactly as before. The record-conversion caller probably needs a look so it checks `stopped()` and reports a stop instead of an error.